Today the encrypted relay link is set up with no secret shared beforehand, so the crew has no way to check that the host and the client really hold the keys each other sees. Both apps should show a short, readable fingerprint of the link where control is granted, so people can compare them before trusting it.

The file currently holds the link's sealing and opening helpers, ending with openSecureLinkPart, but nothing gives a human-checkable summary of the key pair in use. I want one pure function that both host and client can call with the two 32-byte public keys and get the same text. Hashing the host key then the client key with SHA-256 binds the pair in a fixed order, so a change to either key changes the result. Showing the full keys, or a hash of just one of them, would either be too long to read aloud or would not cover the pair. I keep the first kSecureLinkFingerprintBytes (6) bytes of the digest and write them as two-digit hex pairs joined by colons, in a FixedString filled through a ByteWriter.

I still need to check that kFixedStringCapacity fits the text, since the length goes in as a u8. The header needs the declaration and the constant, and the host and client UI need to call this where control is granted. A test should pin the exact format for known keys, confirm the host and client get the same string, and confirm that changing either key, or swapping their order, changes it.